When a template's detail row is repeated to fill a block, every range in that sheet ending on the row grows over the copies. That is wrong for formulas on the repeated row itself. A running total like SUM(D$2:D4) means "up to this line" and should move line by line with its copies, not swell to cover the whole block. Only ranges whose last row is written absolute ("$D$4") should grow there, while totals under the block keep growing as now.

Today GrowRangesEndingAtRow builds a TMove with GrowEndingAt and Count and runs TRewriter. In MovedRef, for a range, it finds the top and bottom ends by row. If the bottom row equals GrowEndingAt, it pushes it down by Count, capped at XlsxMaxRows. It never checks whether the bottom row carries "$". That suits a total under the block, but a formula sitting on the repeated row reads a relative last row as "this line". It should only follow its copies, which the paste path presumably moves already.

I'll add a bool AbsoluteOnly to TMove and require bottom.RowAbsolute when it is set. GrowRangesEndingAtRow gets an absoluteRowsOnly parameter, defaulting to false in the header, so existing callers keep today's behaviour. The caller that rewrites formulas on the repeated row itself still needs a look, to pass true. Keying on the bottom end's RowAbsolute, not the first end's, matches the rule that the last row decides. The top/bottom swap already handles reversed ranges like D4:D$2. Tests should cover these cases: a relative last row stays put with the flag, "$4" grows with it, both grow without it, and single cells never change.